A calibration file given on the command line has no effect today, because the panel always looks for calibration beside the profile. The named file should be the one the panel uses, and calibration should start on. Any leftovers of the panel's options file beside the profile should also be cleaned up at startup, as the profile's leftovers already are.

PanelApp::Run builds the panel, calls LoadProfile, and on success calls RemoveProfileLeftovers on line_.profile. line_.calibration holds the command-line path, but nothing hands it to the panel. The panel now has SetCalibrationFile, and LoadProfile turns calibration on when a file was named or when the remembered option says so. The path therefore has to reach the panel before LoadProfile runs. I call it just before LoadProfile, not after: calling it later would miss the turn-on decision. An empty path is already ignored inside SetCalibrationFile, so I pass line_.calibration without checking it here.

The panel now also keeps options.txt beside the profile. I call RemoveProfileLeftovers a second time, on PanelOptionsPathBeside(line_.profile), for the same cleanup as the profile gets. That needs the settings/panel_options.h include. A test should check two things. First, a named calibration file starts with "Usar calibración" on. Second, without one, the choice comes from the options file.